On smaller screens the app window is sized to the screen's free area, but the title bar and borders are not counted. The framed window ends up taller than the screen and its bottom is cut off. The window, frame included, should fit inside the free area and be centred there.

Today applicationDidFinishLaunching takes the primary screen's availableGeometry size and passes it to fitScaleForArea. It sets the screen-fit scale from that size and leaves the window wherever the window manager puts it. The design then fills the whole available height. The title bar and borders the window manager adds come on top of that, so the framed window overflows. I can't learn the real frame before the window is shown. So I'll assume a fixed frame with a generous title bar and thin borders, fit the design into the area shrunk by that frame, and place the framed rectangle centred in the area. The top-left is clamped so it never starts above or left of the area. A window's position in Qt is its frame's position, so moving the window to the frame's top-left is correct.

The screen may be absent, so I keep the position optional and only move the window when I have one. The window is created before the move, as before. A test should check several area sizes, including one with a non-zero top offset and one that starts at a non-zero x. It should also cover several frames, including an empty one. For each case it should check that the frame lies inside the area, that the frame minus its margins equals the scaled design size, and that the scale never exceeds one.